When two sessions on the same tunnel complete within the same engine tick, the tunnel cannot reliably tell which one is newer. The choice of current session can then land on an older session, and the statistics listing, which is meant to run newest first, can be out of order. Sessions should be ordered strictly by when they were created, even if they share a timestamp.

Right now make_current decides whether the candidate slot replaces the present one by comparing established(), which is the engine time (now_) when the session was built. The comparison is >=, so a tie always goes to whichever session happens to be passed in last, and that is not necessarily the one created last. The insertion sort in statistics() also keys on established(), so two sessions with the same timestamp keep whatever order the slots happen to have. Timestamps are too coarse to rank sessions, because both a responder path (read_initiation) and an initiator path (read_response) can produce a session without the clock moving.

I'll give each session a creation sequence number taken from a per-tunnel counter, sessions_created_, which I pre-increment at both construction sites. New sessions then always start at 1 and strictly increase. The session constructor gets a sequence parameter that defaults to 0, so other callers keep compiling, and a sequence() accessor. I'm keeping established() because it still records the engine time, and other code probably depends on it, which I still need to check. make_current switches to strict >, so re-promoting the same session is harmless and an older one can never displace a newer one. statistics() sorts by sequence(). A test should finish two handshakes at one fixed time, in both directions, and assert that the later session becomes current and is listed first.